The window icon today is three overlapping translucent panes painted in code at a few sizes. It ignores any icon installed in the desktop theme and does not match the program's real icon drawing. The window should use the theme's installed icon when one exists. Otherwise it should fall back to the same drawing built into the program at every size, so the icon looks the same everywhere.

In this test file, applicationIconIsBuiltIn loads :/icons/quorvane.png and :/icons/quorvane-48.png as images. It checks that they are 256 and 48 pixels square, that they have an alpha channel, and that the top-left pixel is transparent. It only checks those resources themselves. It never checks that the window actually uses them. In fact applicationIcon still paints overlapping panes with QPainter for sizes 16 to 64. I plan to make applicationIcon build its fallback from :/icons/quorvane-N.png at 16, 24, 32, 48, 64, 128 and 256, and then return QIcon::fromTheme on Product::AppId with that fallback. The two old resource names probably go away, so this test would then fail or check nothing useful, and I remove it here.

Its replacement belongs with the window tests. That test should point the icon theme at a temporary hicolor directory and restore the theme settings afterwards. It should check two cases. When the theme has a 48-pixel icon that matches none of our drawings, the window must show that icon. When the theme has none, the window's pixmap at each size must equal assets/icon/quorvane-N.png, and the transparent-corner check moves into that comparison. The resource file and the build's source-dir define still need a look.